When duplicate files are marked and sent to the removal window, only their paths travel with them. The window cannot tell whether a path still names the same file it was when found, and the savings come from a separate byte total. The removal window should get, for each marked file, what that file was when the scan found it. It can then check each file again before acting, and take its sizes from what was recorded.

Today ResultGrid keeps lbDeleted_, a list of byte paths in the order they were marked. TfrmDup::btDeleteClick hands a copy of that list, plus MarkedBytes as a double, to the removal hook. By the time the user confirms, a path may name a different file (replaced, renamed over, or on another device), and the window has nothing to compare against. The store can now produce a FileIdentity per row, so the grid should record it at the moment of marking.

I'll keep a parallel vector lbSeen_ beside lbDeleted_. A single vector of SeenFile would mean touching every existing user of lbDeleted(). The two vectors have to stay in step everywhere: push both in toggleMark, erase the same index on unmark, clear both in setStore, ClearGrid, markAll and unmarkAll, and reserve both in markAll. markedFiles() then zips them together in marking order. A test should mark some rows, unmark one in the middle, and check that each path still pairs with the right identity.